The sources are being grouped by component, with headers included by their path under the source root instead of by bare file name. The disc-plan test still includes its headers by bare name, so it no longer builds once only the source root is on the include path. It also indexes small lookup vectors with a plain int, which sign-conversion warnings flag, and its line breaks no longer match the project's current formatting. The test should build cleanly under the new layout and warnings, match the shared style, and check exactly what it checks today.

The test compares disc after disc against enumerating every subset of what is left. It includes DiscPlan.h and LargestSubsetSum.h by bare name. The disc-planning code and the main program now include their headers as fill/DiscPlan.h, fill/SizeText.h and so on, and the newer subset-sum test uses subsetsum/... paths. So the include path probably points at the source root now, and the bare names will not resolve. I change the test's two includes to fill/DiscPlan.h and subsetsum/LargestSubsetSum.h. The fill/ prefix is certain from the other files. I am inferring the subsetsum/ prefix for LargestSubsetSum.h from how the new test includes it. I should grep for any other test that still includes by bare name, and check that the build's include directories really changed and are not just being added to.

The trial loop picks the block size and the number of discs by indexing temporary vectors with trial % 4 and trial % 5. Both are int, so the index converts implicitly to size_type. This is probably the same class of warning the rest of the code already avoids with std::size_t(...) casts, for example plan.unitSizes[std::size_t(a)]. I wrap both indices in std::size_t rather than making trial unsigned. Making it unsigned would spread through the random-catalogue call and the trace message and gain nothing. trial is never negative, so the cast cannot change a value and the picks stay as they are.

The rest is formatting. The roundedUp call that adds up a unit's rounded file sizes now fits on one line. The list of named files in the empty-and-too-large test reflows into aligned columns, as the formatter now lays them out. This is the same reflow the other files get: the stable_sort lambda, the fullestSubset call, and the aligned member comments. None of it changes the files, sizes, capacities or assertions, and I keep it to what the formatter produces so the next format run leaves the file alone.

No new test is needed, because the behaviour is unchanged. What matters is that the suite compiles with the new include paths and without conversion warnings. The three disc-plan tests should still pass with the same seeds, trials and expectations. That would confirm the casts and reflow changed nothing.